Commands that this window hasn't built yet, like :trace/show, currently behave as if they were real commands that fail. The palette lists them like any other entry. Choosing one from the palette or the menu bar "runs" it and shows a thrown error on the status line. Users can't tell an unfinished command from a broken one, and the last-command record gets set to something that never ran. The palette row should say the command isn't built yet, and running it should give a plain "isn't built yet" status and run nothing. The menu item should be greyed out and do nothing.

Today the tests use :trace/show as the example of a command that throws. The palette and menu both dispatch it, and the status line ends up containing ":trace/show isn't". So an unbuilt command currently goes through the same path as a real command, and its "not available" state only shows up as an exception. That blurs two cases. One is a command that exists but can't act right now; find/open reporting "Find isn't available" is that case. The other is a command that has no implementation in this window at all. I want the window to know which commands it hasn't built and treat them differently before dispatching.

In the palette, an unbuilt command stays listed, so filtering "show the trace" still gives exactly one row. The row gets a "  (not built yet)" suffix. Running it sets the status to exactly "The command :trace/show isn't built yet." and does not update last_command, which stays "palette/open" from the shortcut that opened the palette. The palette must still reopen afterwards and show all rows. In the menu, the action for trace.show is disabled in the menu bar's action group, while something like console.clear stays enabled. Activating menu.trace.show then does nothing: the status is unchanged and last_command isn't "trace/show". I'll rely on GAction's enabled state for that rather than checking inside the handler, so the greyed-out look and the no-op behaviour come from one switch.

Because :trace/show no longer throws, the tests need a different command that really does throw. find/open fits: it reports "Find isn't available" and is recorded as the last command. The tests should pin down the exact row suffix and the exact status text for the unbuilt case. They should check that last_command is untouched, that the menu action's enabled flag is off, that activating it leaves the status unchanged, and that the thrown-error path still works through find/open.